The window's pointer feedback flickers or shows the wrong shape. A move over one control that the control ignores also reaches its parent, which then sets its own group's pointer. Only the control actually under the pointer should decide which pointer is shown.

Today Form1::eventFilter reacts to every MouseMove on a watched control while the form is not busy. It picks the custom hand for PushButton2 to PushButton6 and the default arrow for the rest. Form1::mouseMoveEvent likewise sets PointerDefault for any move that reaches the window background. Qt propagates a mouse move that a child ignores up to its parent. So a move over a hand button can bubble to a frame, or to the form itself, and get overwritten with the arrow. The hand then never sticks, or flickers.

I skip a move when the receiving widget has a child at the event position, using childAt on the event's position. The control under the pointer has already had its say, and the propagated copy carries coordinates in the parent's space, so childAt finds that child. This is simpler than tracking an ignored or accepted flag per widget. In mouseMoveEvent the same check applies to the window. The isBusy guard stays, so the hourglass during a run is untouched. A test should hover each group, including Option4 after a hand button, which has no feedback of its own and should keep the hand. It should also check that the hourglass holds during encryption.